Tests and callers cannot reliably ask the main window whether a menu item or button is enabled. Qt reports a hidden item as disabled, whatever the program set. The button row is also too narrow for its captions. Both the reported state and the layout need to be right.

Today `setItemEnabled` combines the program's wish for a control with whether `Openers::available` says its window or command exists in this build, then pushes that onto the QAction or QWidget. The only way to read the state back is Qt's own `isEnabled`, and the header notes this is always false for a hidden item. So a test of a menu that is not shown cannot tell "the program disabled it" from "it is merely hidden". I'd rather not show menus during tests just to read them. Instead I'll add a const query on MENU1 that uses the same two inputs as the setter. It takes the wanted flag from `m_wanted`, defaulting to true for controls never set, and the build's availability by object name. A null control returns false.

Separately, the buttons get wider: `kButtonWidth` goes to 2880 twips. `kFrameWidth` is derived from it, so the frame follows without further edits. Tests should pin down these cases. A hidden item set enabled reports true. An item set disabled reports false. An item whose target is unavailable in the build reports false even when it is wanted.